The whole-process timing tool reports only the best wall time across its runs, along with the smallest peak resident set. A single lucky run can hide how long start-up usually takes, so comparing start-up changes on that number alone is misleading. I'd like the tool to report the median wall time next to the best one. The peak memory figure should stay as it is now.

Today main keeps a single Run named best, seeded with 1e300 for both fields. After each RunOnce it folds the new run in with std::min, so only the fastest wall time and the smallest ru_maxrss in megabytes survive. A median needs every wall time, so folding won't work. I'll collect each run's wall_ms in a std::vector<double>, keep peak memory as a plain running minimum, and sort the vector once all runs finish. The first element is the best, and the element at index size()/2 is the median. With an even count that index picks the upper of the two middle values rather than averaging them. That is fine for a rough start-up figure, and at runs of 1 both numbers are the same. The runs count is already clamped to at least 1 through std::max, so the vector is never empty when I index it. If a run fails, main still returns 1 before printing anything.

I need to add the <vector> include, and I should check that std::sort and std::min come from a header that is already included. The header comment must now say that the median is reported too. The output line becomes best ms, then the median in parentheses, then MB. Any script that parses the old two-number line probably needs a look. A quick check would run a program whose timing varies and confirm that the median is at least the best.